Dropping a script file onto the editor window only opens it when it lands on the form background. If it lands on a text field such as the notes edit, the field takes the drop and pastes the file's URL as text, which silently marks the project changed. A script dropped anywhere on the window should open through the usual save-changes question and leave the fields untouched.

Today TKitforgeForm calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. dragEnterEvent accepts only when DroppedScript recognises the mime data. dropEvent defers OpenFile with a zero-delay QTimer::singleShot so the save-changes question does not keep the file manager waiting. Qt sends a drag to the child widget under the cursor first. A QLineEdit accepts text drops itself, so when the mime data carries text (as file managers often supply) the form's handlers never run. The path is pasted into the field instead.

Overriding the handlers on every child is not practical. The form already uses an eventFilter, which suggests a filter-based approach. So I am moving the logic into a small helper, ScriptDropCatcher, constructed with the form and a callback that calls OpenFile. It catches drag-enter and drop for the form and its children, probably by filtering events application-wide or per widget. The deferred open should live there too. With that in place, the two overrides and their declarations in the header go away, along with the QDragEnterEvent, QDropEvent and QTimer includes.

Non-script files must still be refused. The test should drop onto NotesEdit with both URL and text set. It should check that the script opens after the "No" answer, that NotesEdit stays empty, that the project is not marked changed, and that the Cancel path still keeps the unsaved title.